In the style-set test where a sibling group is removed during a pass, the comment misstates who can remove nodes mid-pass. The "before" check also asserts only that property 52 is some length, not which length. The comment should explain why the removal is seen at once, and the check should pin the expected value.

The test locks all sections with Edr_Sect_lockAll and computes kids[3]'s style. It asserts only that Edr_Style_get on property 52 returns PropType_length. It then removes kids[2], the span before kids[3], and computes again. The comment says the removal happens "as a writer would between two computations". That is misleading: passes hold the document's read lock, so only a caller that does not hold that lock can remove a group mid-pass. The removal is seen at once because the document's stamp moves and cached sibling matches are dropped.

The type check is too loose. If the sibling rule mismatched, a different rule's length could still satisfy it. So I want the actual value, 2, through the lengthOf helper, probably already defined in this file. That way the "after" comparison really shows a change caused by the removal. The lengthOf helper needs a look to confirm it returns the length for that property.